The sources follow no single layout. This call-stack log file, like several others, opens function bodies on the signature line, while much of the rest of the project puts the brace on its own line. Some statements run far past the width used elsewhere. Trailing comments are spaced inconsistently, and one-line helpers are spread over several lines in some files but not in others.

I want one consistent style applied across the tree, with no change in behaviour. Reviews should show real changes instead of layout noise, and later formatting runs should leave files untouched.

In this file, function bodies open on the same line as the signature. That covers LocalClock::Now and Pause, MakeFolder, MakeFolders, CreateNewFile, HostProgramFolder, and the public functions from SetCallStackProvider through FiniCallStackLog. Other files, such as TBufferManager::UsedCount and ParseProcessInfoBlock, already break before the function brace. The disagreement probably comes from files being written by hand at different times. Each time someone touches a file, the layout differences crowd the review.

I'm taking the next-line brace style for function definitions, because most of the code already uses it. Converting the minority is cheaper than the reverse. Control statements such as switch and try keep their brace on the same line, as they do now in DllMain.

Rather than fixing this one file by hand, I'll run the formatter over the whole tree. That catches everything else in the same pass:
- the long lines in the buffer manager, the dictionary writer and the benchmarks, and the hand-wrapped sum in the package reader
- the double-spaced trailing comments
- the short helpers like Stream::SetSize and the test WriteFile, which now collapse to a single line
- the case labels in DllMain, which become single lines

Doing it in one sweep means the next person who formats a file doesn't inherit a surprise.

Every edit has to be layout only, and a few spots need a closer look.

In LocalClock::Now, the POSIX return of the StampTime aggregate is too long. It wraps to one field per line, and I need to confirm the field order is untouched: year, month, day, hour, minute, second, millisecond.

The Windows branch of CreateNewFile wraps its `ok` expression. The short-circuit between WriteFile and the `written == bytes.size()` comparison must stay exactly as it is.

The #ifdef _WIN32 blocks have to come through intact, since only one half is compiled on any given machine. A reformat that broke the other half would go unnoticed locally.

In the DllMain file, the kSteps table gets packed two entries per row. The comment there says order matters: start runs top to bottom and end runs bottom to top. So I'll check that the reading order of the entries is unchanged, even though the grouping is now less tidy.

Nothing else should need editing. There is no behaviour to adapt, and no callers are affected because no signatures change. The header's StampClock comment is touched only by its spacing.

For verification, I'll build on both Windows and a POSIX target so both platform halves of each file compile. The existing tests for the stamp formatting and log saving should pass without edits. The useful new check is idempotence: running the formatter over the tree again must report no further changes. Ideally that check gets wired in so the layout can't drift again.